A station PC with several network cards, each facing its own modem at the same address, needs every telnet and FTP connection to go out the card it was told to use, whatever the routing table prefers. Without that, a batch run may reach the wrong unit.

Today QtTcpSocket::connect checks the state, bumps generation_, sets Connecting and hands host and port straight to connectToHost. The interface name that ModemLink and FtpChain now pass through setInterface is ignored, so the kernel picks the route. With several modems sharing one address on different cards, that route can be the wrong card. Setting a source address would not pin the card, and neither would relying on routes. So I bind the socket to AnyIPv4 port 0 first, to get a descriptor, and then ask SystemNetworkInterfaces::bindSocket to tie that descriptor to the named device. All of this happens before the connect.

Either step can fail. Then I abort the socket and report the failure through deliver as a NetworkError carrying the text, so callers see it asynchronously as with any other connection error, and I return without connecting. An empty name keeps the current path unchanged. Tests with the sim socket should check that each connect is logged "via eth1", and that a bind problem stops the run before anything is contacted.